When a recomputed value equals the one already held, the held value stays. That copy can keep old inputs alive, such as review findings that still point into an old movement history, so memory is not freed. Equal results should be able to replace the held value without anyone being told of a change.

Today `publish` compares the new result with `m_value` whenever T is equality-comparable. If they are equal it returns at once, so the older copy stays. That is right for plain values. It is wrong where equal copies hold different things alive. Review findings are the case in point: equal findings made from a newer history still keep the old history reachable. I want an opt-in setting on the derived value. With it on, an equal result is exchanged into `m_value` and a separate `valueRenewed` signal is emitted instead of `valueChanged`. The former value then goes through the same `release` path as a real change, so freeing still happens wherever that path frees it.

Listeners that react to changes must not be told of one here. That is why this needs a new signal and cannot simply emit `valueChanged`. It also should not become the default, since most values gain nothing from the extra copy. For the review findings, the comparison moves to a precomputed content number, so comparing on the main thread stays cheap. Holders of the list then take the renewed one. A test should run with renewal off and on, in both synchronous and concurrent mode. An equal result should give no change, one renewal only when renewal is on, and should hold the newest inputs only when renewal is on. A different result should still emit a change.